The kestrelon-passwd tool refuses any password longer than nine characters, and its too-long message says "the password has at most 9 characters". That shuts out users whose systems need longer pass phrases, which are now common. The tool should accept passwords of up to 40 characters, print a stored form that the profile reader decodes back to the same password, and keep writing the existing short form for passwords of nine characters or fewer. Passwords of 41 or more characters should still be refused with the encoder's own reason, and the messages should state the new limit.

Right now the tests assume a single stored form. ExpectStoredFormOf checks that the output is exactly kStoredPasswordLength bytes plus a line end, then decodes that prefix with DecodeProfilePassword and compares the clear text. EncoderRefusal asks EncodeProfilePassword directly whether it takes a password and builds the expected refusal from its reason. The terminal refusal case for too many characters uses "abcdefghij", ten characters, which is one past the current limit. kTooLong tells the user the password has at most 9 characters.

The limit comes from the stored form itself: one fixed length holds nine characters at most. Making that form longer would break every stored form already written and change what the reader expects for short passwords. So the encoder side gains a long form for passwords above nine characters and keeps the short form for nine or fewer. The tool should call one entry point that picks the form, and EncoderRefusal should ask that same entry point, StoredFormFor, so the expected refusal text always matches what the tool prints. If it still called EncodeProfilePassword, it would give the short form's reason for a 10-character password even though the tool now takes it.

ExpectStoredFormOf has to choose the length it expects from the password. When the password has at most kMaxShortFormPasswordLength characters, it expects kStoredPasswordLength; otherwise it expects kLongStoredPasswordLength. It then decodes exactly that prefix with DecodeProfilePassword. The decoder probably has to tell the two forms apart by length, and I need to check that on the decoder side. The form_ok and check_ok assertions and the round-trip comparison should hold for both forms unchanged.

The boundaries are what matter here. Nine characters must still come out as the short form and ten as the long one, so I use cases with 9, 10 and 40 characters. All are prefixes of one 40-character phrase that mixes letters, digits, punctuation, a slash, a tilde and two spaces, so many kinds of printable character pass through. A 40-character line ending in CR LF must still be accepted, with the CR dropped before the length counts. A 41-character line is under the 64-byte line limit, so the refusal it gets must be the encoder's, and I build the expected text with EncoderRefusal rather than kTooLong.

The 64-byte line check keeps working as before, and k64 still covers it. Only the wording of kTooLong changes, to say at most 40 characters. The too-short message and the no-input message keep their text. On the terminal, the refusal case moves from ten characters to the 41-character phrase, entered twice as the prompt and its confirmation, so that it still fails on length and not on a mismatch.

Outside this file, the tool's own message string has to change to match kTooLong. The encoder needs the long form and the constants the tests use, and the decoder has to read the long form. The profile reader that consumes these forms may also need a look, to confirm it takes the longer form.